The Sankey diagram's fixed labels are hard-coded in Chinese and never follow the interface language. These are the source column header "入口", the destination header "去向", and the legend caption "← 带宽 = 功率". Users running the app in another language still see these three strings in Chinese beside translated text. Make these labels translatable like the other UI texts being moved onto the shared translation mechanism, so the diagram reads in the user's language. Layout and styling should stay unchanged.

Right now the Sankey geometry code keeps its three labels as plain `const char*` constants: kSourceHeader, kDestinationHeader and kLegendCaption. `headers()` copies the two headers into TextItems when there is at least one right node, and `legend()` puts the caption into `result.caption`. No translation step sits anywhere on that path, so whatever is compiled in is what gets drawn. That is the cause: the strings skip the shared translation header entirely.

Other modules are moving their texts to `SourceText` constants built with `JM_TR_NOOP(context, text)`, one context per module. Examples are "DestinationListModel", "ChargeLimitModel" and "UpdateError". I'll do the same here with the context "SankeyGeometry" and keep the Chinese as the source text. The constants stay constexpr. That way the extraction tool can find them and the lookup happens at the point of use through `.str()`. Calling a translation function inside the constant initializer would not work, because it would run before the locale is known and would break constexpr.

The change is limited to the three places that build TextItems. Positions, anchors, font sizes, weights and roles stay exactly as they are. `formatWatts` is a separate concern and I'm not touching it. A test should check that, with no translation loaded, `headers()` still returns "入口" and "去向" and `legend().caption` still carries the arrow caption. It should also check that `headers()` still returns nothing when rightNodes is empty. If the test harness can install a translation, it should confirm that the translated text comes through. The translation catalog probably needs the new "SankeyGeometry" context added.